The main window's status line and its timers still carry meaningless names: the strip is Picture1, its six labels are Label1 through Label6, and the timers are TimerAuto, TimerArrU and Timer0. Anyone reading the code or a test has to look up which label holds the version text, which holds the mode, and which timer runs the database clean-up. These members should be renamed after what they hold or do, along with their counters and tick handlers and every place that uses them. Tests that refer to them must keep passing, with no change in behaviour.

Today frmMain holds the status strip as Picture1 with six QLabel members, Label1 to Label6. A comment beside each one says what it is for: status message, fixed text, instrument mode, last style file, arrangement sent, program sent. The timers are TimerAuto, a 15-slot array indexed by window kind, plus TimerArrU for the user arrangement files and Timer0 for the second phase of Update i5DBArr. Two counters go with them, NumTimerAuto and NumAutoAperte. The tick handlers are TimerAuto_Timer(int k), TimerArrU_Timer(int index) and Timer_Timer(int index). Most of these names say nothing. The index parameters on the last two handlers also look unneeded: the constructor connects TimerArrU with a fixed 1.

I'll rename everything after its role and leave behaviour exactly as it is. The strip becomes BarraStato. The labels become EtichettaStato, EtichettaVersione, EtichettaModo, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. The comments already on the old members give the mapping, so the risk of pairing a label with the wrong role is low. I'll also widen the fixed-text comment to say it is the program and its version. The timer array becomes TimerRiapriFinestra, still indexed by kind 1, 2, 5..11 and 14. TimerArrU becomes TimerRiapriArrU, and Timer0 becomes TimerAggArr. The counters become NumFinestreDaRiaprire and NumFinestreRiaperte, which say plainly "how many were to be reopened" and "how many have been". The helper ArmaTimerAuto becomes ArmaRiaperture, since it arms the reopenings.

One alternative is to keep the old names and write better comments. That doesn't help at the call sites, such as the test's ordine array or the ImpostaEtichettaStato(Label1) call, where the comment isn't visible. Another is to rename only the labels. But the timers have the same problem, and Timer0 is the worst of them, because nothing ties it to mnuAggArr. So I'll do both together.

For the handlers, I'm dropping the unused index parameters: TimerRiapriArrU_Timer() and TimerAggArr_Timer() take nothing. Anything that called them with an argument has to change. I still need to check the .cpp body of each handler to confirm the index was never read. The objectName strings move with the members ("BarraStato", "TimerRiapriFinestra%1", "TimerRiapriArrU", "TimerAggArr"). Anything that finds these objects by name has to follow, so I need to grep for findChild and for the old strings. The constant kAltezzaPicture1 becomes kAltezzaBarraStato and keeps its value of 300. The file header comment and the comments on AggModeLabel and mnuAggArr_Click also need to name the new members.

One edge case is member order in the class. TimerAggArr now sits after the counters rather than before them. Its initialisation is a plain assignment in the constructor body, so that reordering shouldn't matter. I also need to make sure passiAggArr_ is built from the renamed timer. Out-of-line definitions, such as TimerAuto_Timer, ArmaTimerAuto and the label setters in DisponiBarraStato and AggModeLabel, must be renamed to match, or the build will fail.

On tests: the frmMain status-line test should check the new names in the same left-to-right order, EtichettaVersione first. It keeps the pixel checks: the strip is 20 pixels high, each label 19, and the first label sits at x 1. The version text must still read "i5 Plinvar v 2.1 - 2000". The reopening test should check that NumFinestreDaRiaprire is 0 and TimerRiapriArrU is armed when nothing is marked. When four kinds are marked, it should find those four TimerRiapriFinestra slots active, the user-files timer idle, and NumFinestreRiaperte ending at 4. The expected values stay what they were, which is the evidence that behaviour hasn't moved.